The child-process runner defines its own small file-descriptor owner class inside its anonymous namespace. Other Linux code needs the same close-on-destruction ownership. I want one shared definition that every caller can reuse, so the behaviour stays consistent and isn't duplicated.

Right now this file keeps a private `Descriptor` class. It takes an fd that defaults to -1, is non-copyable, closes the fd in `reset()` when the fd is non-negative, and calls `reset()` from its destructor. That is a generic RAII wrapper with nothing specific to running children, so other code that wants the same thing would end up with a second copy. I'll move it into its own header, `linux/descriptor.h`, include that here, and delete the local definition.

The moved class has to keep the same interface this file uses: `get()`, `reset()`, explicit construction from an int, and no copying. That way the call sites here don't change. Its namespace also needs a look, because the local one lived in an unnamed namespace inside `quillory`. The shared one should probably sit directly in `quillory` so unqualified uses still resolve. This file may still need `<unistd.h>` for its own `close` calls, so I'll check that too. A small test of the shared type should confirm that destruction and `reset()` close the fd exactly once, and that a -1 value is left alone.